The import code has its own two-value priority enum for QSL versus LoTW, even though the project already has a Confirmation type for the same choice. Importing should use that one type, so the CLI, GUI, LoTW fetch and tests share it and can't drift apart.

Today `ImportPriority` holds `Qsl` and `Lotw`. `NewEntryConfirmation` and `ReplacementConfirmation` branch on it and return a `Confirmation` holding the same two values. The import request, the GUI controls, the LoTW options and the fuzzer each convert a boolean into `ImportPriority`, while the priority tests name its values directly. That is just the QSL-or-LoTW choice written a second time. The list-saving code has the same duplication with `ConfirmationKind`, and I am folding that into `Confirmation` too. I am dropping `ImportPriority` and typing the `priority` parameters, fields and defaults as `Confirmation` instead, rather than adding conversion helpers between the two.

The rules themselves do not change. In `NewEntryConfirmation`, any priority other than `Qsl` still takes the LoTW path. If `Confirmation` ever gains a third value, that fallback would need a look. Every place that assigns a priority has to switch to `Confirmation::Qsl` or `Confirmation::Lotw`, with the default left at `Qsl`. The existing parameterized priority table should still pass unchanged with `P` aliased to `Confirmation`, which confirms the behaviour is the same.